When a caller waits for queued sound to be heard, its thread sits on a condition variable and cannot watch anything else. A terminal resize that arrives mid-wait therefore goes unhandled until the sound ends. A Stop from another thread does not reliably end the wait early either. A caller should be able to wait on the sound and on an outside event at the same time. It should also be able to choose whether a lost audio device ends its wait or whether the pacing simply continues.

Today WaitHeard records the awaited mark, sets wake_, notifies the writer, and then does a timed wait on the heard_ condition variable. The deadline is the sound still owed plus kWaitGraceSeconds, and the wait ends when stop_ is set or heardSamples_ reaches the target. A condition variable can only be woken from inside the process, so the waiting thread cannot also watch a file descriptor such as a resize signal. That is the real gap.

I plan to replace heard_ with an eventfd held in wakeFd_, created nonblocking and close-on-exec in the constructor and closed after the writer joins. The writer writes to it when the caller should look again: its mark is reached, a stop, a lost device, or shutdown. The caller polls the eventfd and the watched descriptor in a single poll() inside a templated Await loop. A separate waiting_ flag lets the writer know a caller is present, and WakeWaiter signals it. When the watched descriptor fires, its hook runs with the lock released, because the hook may call Stop. The wait then re-checks and continues toward its mark. EINTR just means look again. The timeout is computed in milliseconds rounded up, so poll never returns before the deadline. Reading the eventfd may find it already drained, and that is harmless.

The done predicate takes the endOnLoss setting from the watch, so a caller that asks for it stops waiting when the device goes silent. Others stay paced. Flush's comment should mention that shutdown also ends it. Tests need to cover three cases: a Stop from another thread ends the wait well before the mark; a watched pipe's hook runs once mid-wait, before anything is heard, and the wait still ends exactly at its mark; and device loss ends the wait only when endOnLoss is set.